The main window's title always shows just the application caption, whatever file is open. With several windows or a crowded taskbar, you can't tell which picture file a window holds or which entry it is showing. The title should read as the file name with the shown entry number in parentheses, then the caption, for example "a.zpk (항목 1) — caption". It should follow the selected entry as it changes. When no file is loaded, it should be the plain caption. A failed load should leave the title naming the file that is still shown.

Today the loaded file and the drawn entry reach the user through the canvas tooltip, which updateCanvasToolTip builds as "name, 항목 row, w x h" after each render in command1Click, and through the inspector's window title. The window title is never touched, so it stays at the caption. I want the title refreshed at that same point, right after the render, because that is where m_drawn is settled and the canvas tooltip and menu are updated. Hooking it into list selection or into loadPath instead would risk the title naming an entry before it is actually drawn, or naming a file whose load failed.

The title logic sits in its own method next to the tooltip one. If m_state.file is not loaded, it sets the caption alone. Otherwise it decodes filePath with QFile::decodeName, as the tooltip does, so non-UTF-8 names still show. It keeps only the file name and formats it with drawnRow() and caption(). It takes no image size, unlike the tooltip. The title and the tooltip can't easily share text because their formats differ.

The existing tooltip test grows to cover the title as well and gets a new name. It should check four things. A fresh window shows exactly MainWindow::caption(). After loading a.zpk the title is the file name with row 0 and the caption. Selecting row 1 in List1 moves the title to row 1. Loading bad.zpk afterwards still leaves the a.zpk row 1 title, since the file in state doesn't change on a failed load.